The mail links in the Win32 About box look the same whether or not they have been followed. Once a user clicks one, it is marked visited, but nothing on screen shows it. A followed link should be drawn in purple, like a visited link in a browser, and stay purple when the About box is opened again later in the same session. Links that have not been followed should keep their normal black text. Without this, a user cannot tell which address they have already used. The behaviour should be covered by a test.

Today the About box keeps a per-link visited flag that `AboutLinkVisited(n)` reports; the earlier test already checks that link 2 starts unvisited. What I need to confirm is how the link statics are painted. I expect their text colour is fixed, so a click on `IDC_ABOUT_MAIL` sets the flag and asks the shell to open mailto:, but the control still redraws in black. The missing piece is that the colour choice never reads the visited state.

My fix is to have the dialog's colour or paint handling for each link look up that link's visited flag and use RGB(150, 0, 150) when it is set, and black otherwise. The flag already lives outside the dialog, since it outlasts one opening, so a reopened box will pick up purple with no extra state. I prefer this to changing the control's font or style at click time, because that would be lost when the dialog is destroyed and rebuilt. After the click, the handler has to invalidate the link so the new colour appears at once, not on some later repaint. Only the clicked link should change; `IDC_ABOUT_MAIL2` must stay black.

For the test I want to measure what is actually drawn, not just the flag. A small helper can invalidate a control, force a synchronous paint with `UpdateWindow`, and count pixels of an exact colour with `GetPixel` over the client area. I send `WM_COMMAND` with `STN_CLICKED` straight to the dialog instead of synthesising mouse input, so the test does not depend on cursor position. The shell's mailto: request goes nowhere in the test's prefix.

The assertions are: no purple before the click, more than 20 purple pixels after it, no purple and more than 20 black pixels in the second link, and visited flags of true for link 0 and false for link 1. A second `ShowAboutBox` must again show more than 20 purple pixels in the first link. Using a threshold instead of an exact count allows for edge smoothing, since only solid glyph pixels match the colour exactly.